The Vosk recognition task should be able to hand each finished utterance to a second, more accurate pass that rewrites its text. Today the decoder only gives back one flat list of every word so far, ended and live mixed together. The caller cannot tell when an utterance has just ended, which words belong to it, or which words are still only a partial guess. Without that, it cannot pair an utterance with its audio, send it off to be rewritten, or show live text next to text that has been rewritten.

Right now `process` appends each ended utterance's words, taken from `vosk_recognizer_result`, straight onto `finishedWords_`. `words()` returns that list plus the partial guess when a recognizer exists. `finish` appends the final result and moves out the whole list. The end of each utterance is detected (`ended == 1`) but nothing outside the decoder hears about it. The task then formats one blended list, so it cannot route a single utterance to a second pass.

I'll keep `finishedWords_` and `words()` working as before. On top of that, I'll record the ended utterance in an optional that a new `takeEndedUtterance` clears with `std::exchange`, so the caller receives each utterance exactly once. I'm choosing a single slot and not a queue because libvosk ends at most one utterance per `process` call. The task checks the slot after every `process` and after `finish`, so nothing gets overwritten before it is read. `finish` also has to fill the slot, with the final result, or an empty list when there is no recognizer. It sets the slot even when that final result has no words, so the caller should expect an empty utterance there. I'll split the partial-guess part of `words()` out into `liveWords`, which returns empty when there is no recognizer, so the task can draw rewritten text plus the live guess. The recognizer renewal after an ended utterance has to keep working, with the slot already filled before it runs.

Tests should check three things. First, `takeEndedUtterance` returns the utterance's words once and `std::nullopt` on the next call. Second, it returns `nullopt` after a `process` call that ends nothing. Third, after `finish` it gives back the final words, and `words()` still equals finished words plus live words.